The smart-home monitor page in the main tester window is only an empty placeholder with a group box. It should become a usable page: a list of smart-home frames with buttons to export the list and clear it, so users can watch smart-home traffic.

Today this file declares CSmartHomeMonitorDlg inline as a bare CToolDialog built from IDD_SMART_HOME_MONITOR. It has no controls of its own and a no-op OnCancel, and it is commented as not built yet. The page template holds only a "智能家居监控" group box. A real page needs an export button, a clear button and a report list. The page also has to talk back to the main window: it shows a row's text in the detail viewer through the new ShowDetailText hook and receives data-frame rows. That is why the main dialog now builds it with m_smartHomePage(*this).

An inline stub with a default constructor cannot take that owner reference, and growing it here would clutter this file. So I drop the local class and include a dedicated header in its place, following the other dialogs' pattern. The new class probably needs to keep the no-op OnCancel so that Escape does not close the embedded page; I still have to check that. Nothing sends data-frame rows yet, and the source and destination strings are unset. Tests should pin down that the page builds with the new control IDs, that clear empties the list, and that selecting a row routes its text to ShowDetailText.